The panel and button UI code reaches into the application shell's global current mesh and into the mesh flags to decide what to paint and enable. The UI should instead be handed the mesh it shows, so it stops depending on the shell, and tests stay consistent with that.

Right now the statistics and mesh-name panels paint from currentMesh, which the shell owns. EnableCommandButtons reads currentMesh and its MESH_HAS_QUADS, MESH_DUPLICATE_NORMALS and MESH_HAS_VERTICES flags, so the UI has to include the app and mesh headers. I want the panels to read a panel-owned panelMesh. The shell goes through SetCurrentMesh, which updates currentMesh and panelMesh together so the two never drift. Buttons take the mesh as a parameter and ask IsCommandOffered for each command, instead of repeating the flag rules.

In this test file, the statistics test assigns currentMesh directly. After the change that would leave panelMesh stale, and the panels would paint the wrong thing. So it must call SetCurrentMesh with the sample mesh, and with null afterwards. The test then pins down that panels show the set mesh and fall back to the placeholder once it is cleared.